The View menu and its Data Trend and Table submenu always look the same, whatever recorder is current. Entries meant only for some recorder types, firmware versions or T variants still show, and so do sonic entries for recorders that are not sonic. Commands that need a connected recorder or a chosen measurement can still be clicked when neither is there. Each time these menus open, they should reflect the current recorder: hide entries that do not apply, and disable entries that cannot work yet. That way users are not offered commands that fail or mean nothing for their recorder.

Right now ConnectFrameCommands wires each menu action to its command once, and nothing changes an item's state after that. The current logger (Core().CurrentLogger) can change type, firmware, connection and sequence number at many points while the program runs. Pushing menu updates from every one of those places would be fragile. It is simpler to work the states out when the user opens the menu. So I connect QMenu::aboutToShow on the menus found as "DataTrend1" and "View1" to two new members, DataTrend1Click and View1Click, and declare both in the header. Each lookup is guarded, because Menu can return null. MenuAction can also return null for a name, so every action lookup checks for that before touching the action.

For the Data Trend submenu I fill a TDataTrendConditions from the recorder: the logger type, FirmwareVersion, Serial and IsTVariant. I also need to know whether a pressure bin file is set up. That comes from asking RecorderFilesSetup whether the recorder's section, from RecorderFilesSetupSection, has a "BPD" value, so this file needs the recorder_files_setup header. DataTrendMenuItems already decides which entries apply. I take its Shown flag for each item and set both visibility and enabled state from it. Hiding alone might still leave a hidden action reachable, for example through a shortcut, and disabling as well closes that.

In the View menu the two flags are kept apart. ViewSonicData and ViewSSDList are visible only when SoundTypes marks the logger type as sonic. IDI1, ViewRCI and Lastmeasurementsettings1 need a live recorder, so they are enabled only when NotConnected is false. DataTrend1, ViewSonicData and MeasurementData1 need only a measurement to work on. They are enabled when the recorder is connected or SeqNumber is non-zero, which probably means a measurement was chosen while offline. ViewSonicData is in two of these groups: its visibility depends on the type and its enabled state on the measurement, and the two do not fight because they set different properties.

The existing menu test changes its expectation for the "Current" items under DataTrend1: they are now expected to be enabled, while the Previous items stay disabled. Beyond that, a test should set up logger states, emit aboutToShow for each menu, and check the results. It should pin down that sonic items hide for a non-sonic type, and that the connection-only items disable when NotConnected is true. It should check that the data items stay enabled offline once SeqNumber is set. It should also check that a Data Trend entry that DataTrendMenuItems marks as not shown ends up both hidden and disabled.